Both programs, the station simulator and the main application, can offer LocoNet over TCP with the LbServer protocol. Each one defines and checks its own `--lbserver`, `--lbserver=PORT` and `--lbserver-bind` options, and the two copies are already drifting apart: their help texts differ, and only the simulator gives the bind address a built-in default. I want one shared definition of these options, so that both programs accept the same spellings, apply the same defaults and report the same errors. Each program should keep its own one-line description of what serving means for it.

Right now the simulator's main builds three options by hand. There is `lbserver` as a plain flag. There is a hidden `lbserver-port` that takes a value. There is `lbserver-bind`, whose value defaults to 127.0.0.1. Before parsing, it runs the arguments through `split_optional_value` so that `--lbserver=PORT` becomes `--lbserver-port PORT`. After parsing, it checks whether either flag is set. It reads the port with `lb::port_text`, or falls back to `lb::DefaultPort`, and fails with "the LbServer port must be 0..65535" when the port cannot be read. It builds a `QHostAddress` from the bind value and fails when that address is null. The application's option parser does nearly the same work in its own words. Its bind option has no default value, and it stores the results in `o.lbServerPort` and `o.lbServerBind`.

The duplication is the real problem. The rewriting of `--lbserver=PORT`, the hidden helper option, the port range check and the address check all have to match in both places. Nothing makes them match except care, and the bind default has already split. So I want a small shared options object that lives with the LbServer code, and each program keeps only its own description text. Through that object, each program adds the options to its own `QCommandLineParser` and rewrites the raw arguments once. After parsing, a single `read` call either fills in `enabled`, `port` and `bind` or returns an error text. A free function that returns a struct would work too. An object holding the `QCommandLineOption` instances is simpler, though, because `read` needs those same instances to query the parser.

In the simulator, all of the option handling shrinks to constructing the object, calling `addTo(cli)`, and passing the arguments through the shared rewrite. After that the program listens on `QHostAddress(lbServer.bind)` and `lbServer.port`. Since the program hands `bind` straight to `QHostAddress`, `read` has to fill in 127.0.0.1 when no bind option is given. It also has to check the address itself, which both programs did before. I call `read` before testing `enabled`, so that a bad bind address is reported even when serving is off. The "address:port" line on stdout and the listen-failure message stay as they are. Afterwards the `core/command_line.h` and `loconet/lb_line.h` includes are probably unused here. The application needs the matching change: it drops its `QHostAddress` use and wraps its own `simulator` rewrite inside the shared one.

The edge cases I care about are these. Bare `--lbserver` means the default port. `--lbserver=0` means any free port, and the printed address must then show the real port from `server.port()`, not 0. Ports above 65535 and non-numeric ports are rejected. A non-IP bind value is rejected. The `simulator` rewrite and the `lbserver` rewrite must compose in either order.

For tests, the end-to-end LbServer test already starts both programs on an ephemeral port, and that should keep passing unchanged. The `startHeadless` and `endsCleanly` helpers are copied across test files, so I am moving them into one shared support header. The shared `endsCleanly` also requires exit code 0 and waits 3 seconds instead of 5, so the LbServer programs now have to shut down cleanly and faster. Unit tests of the shared options should pin the default port, `=0`, out-of-range and non-numeric ports, and the default and invalid bind addresses.